Double-clicking a graph in a graphs window is meant to preview that step's snapshot in the History window. Today it only works when the History window is already open on some history. If none is open, nothing happens. If a different history is open, the step is looked up in the wrong file. The double click should preview the step from the history the graph was drawn from, opening it in the History window if needed. The graph's marker should track only previews of its own history. The Analysis menu should also gain an "Export Web Page..." item next to Export Movie....

Right now `PreviewOnDoubleClick` hands the graphs window a `StepChosen` callback that checks `f->HistoryWindow()` and `HasFile()`, then calls `SelectStep(step)`. It never asks which history the graph came from. The step number is applied to whatever file the History window holds, or dropped when no file is open. That is the whole bug: a step only makes sense within the graph's own history, and the callback throws that context away.

I'll route the double click through a new form method, `PreviewGraphStep(history, step)`, and pass it `w->HistoryPath()`. When the path is non-empty, the method creates the History window if there is none yet, in the same way the form already creates `historyWindow_` with `g_`, `dialogs_` and `this`. It opens the graph's file only if the window does not already hold the same file, then shows and raises the window.

I compare paths with `SameFile` rather than a plain string compare. Otherwise a relative path, a different spelling or a link to the same file would needlessly reopen it and lose the current selection. `OpenFile` reports its own errors. So after trying, I check `SameFile` again and return quietly if the window still holds something else. That way the step is never applied to the wrong file. An empty path, probably a graph not drawn from a history file, falls back to the old behaviour of selecting the step in whatever history is shown.

For the marker, the graphs window gets a `PreviewSource` callback. It returns the History window's file path only when the window has a file and a snapshot `Selected()`, and an empty string otherwise. The graphs window can then compare that path with its own history and show the marker only for a match. `GraphsWindow` needs `HistoryPath()` and `PreviewSource`, and the marker logic must use it. That still needs a look in that file, as does declaring `PreviewGraphStep` in the form's header and including `same_file.h`.

The new menu item is `ExportWebPage1`. It calls `ExportWebPageClick` with the form, the dialogs, a getter for `View_`, whether Trails is checked and the trail length, plus the History window, mirroring Export Movie. I'll also update the file's header comment to list it.

Tests should cover these cases:
- A double click with no History window open opens the graph's history at that step.
- With another history shown, the window switches to the graph's own file.
- With the same file already open, it does not reopen.
- A failed open reports an error and selects nothing.
- The marker appears only for previews of the graph's own history.